Server answers with many distinct element names under one parent take minutes to parse, because each name is matched by scanning everything seen so far. They should parse in linear time, keep every name in document order, and still let a repeated name replace its earlier value in place. UTF-16 answers are also split wrongly: a character whose low byte equals "&" (such as U+2626) is treated as the start of a reference and becomes a text run of its own. Finally, the nesting-depth limit should be shown to hold exactly, with a clear error when it is exceeded.

Today the parser builds its own tree of nodes before turning it into a Value. Node::find walks the node's entries one by one to match a key, and Node::set calls it before appending. Every new child name therefore costs a scan of all the earlier siblings, which is quadratic for a wide element. Node::toValue then copies each entry into a Dictionary through set. That Dictionary probably does its own lookup for each key, so it may repeat the same quadratic pattern and still needs a look. Fixing only the parser's node type would not be enough if the Dictionary stays linear underneath.

I want a single ordered map that keeps insertion order, replaces a repeated key in place, and finds keys through an index once it grows past a small size. The natural place for it is Dictionary itself. The parser's Node, its find and set, and slotValue then add nothing, so I can build into Dictionary values directly. I prefer this to adding a hash map beside Node::entries, which would leave two ordered-map implementations to keep in agreement. The cost is that Dictionary's index has to stay consistent through set, erase and copy. Its own test should compare it with a plain ordered list at sizes well past the threshold: replace a key, erase keys at the front and in the middle plus one that is missing, copy the dictionary, and check that the copy is independent.

The UTF-16 bug is in startsWithReference. It reads the byte at Expat's current index and returns true if that byte is "&". For big-endian input it also accepts a zero byte followed by "&". In little-endian input, U+2626 is two 0x26 bytes and U+0126 begins with 0x26, so both look like references. In big-endian input, U+2626's first byte is also "&" and passes the first check. The fix is to know the encoding and test a whole code unit. I can tell UTF-16 from the first two bytes, either a byte-order mark or a "<" paired with a zero byte. Then little-endian needs "&" followed by zero, big-endian needs zero followed by "&", and byte-oriented input keeps the single-byte test. Past the end of the buffer, a read should count as a non-match rather than index out of range.

The test for this encodes one document both ways. The message element holds "&amp;", then U+2626, then "x\ny". The expected value has the U+2626 run, x, newline and y after the escaped ampersand is handled. That pins down that U+2626 does not start a reference of its own in either byte order.

The existing deep-nesting test only opens 200000 result elements and never closes them. That document could be refused simply for being unterminated, so it does not prove the depth limit is what stopped it. I want the depth limit public so the test can build well-formed documents exactly at it and one past it. At the limit the document must parse and yield a nested "result" dictionary. One past it, and at 200000, it must fail without a result and with an error whose description says the document is nested deeper than allowed.

For the wide case, the test puts 200000 distinct names in one element, repeats n7, and adds a status element at the end. It should check that the size equals the number of names plus one, that the first, last-numbered and final keys are where they should be, that n7 holds the replaced value, and that a name far into the list is readable. If the work were still quadratic, this test would run far too long.